Playing a sound theme event synchronously can leave the sound library writing into memory that is already gone. The caller waits at most a bounded time for the "finished" notification and then returns. If the sound server is slow and the notification arrives after that return, the callback touches a stack object that no longer exists. The result is a crash or silent corruption some time later. A synchronous play should still give up after its time limit, and a late completion must do no harm.

Today PlaySoundAlias, on the synchronous path, puts a TPlayDone (mutex, condition variable, flag) on its own stack. It passes that object's address as user data to Ca.PlayFull with OnPlayFinished as the callback. It then waits on the condition variable for up to ten seconds. When the wait times out, the function returns and the TPlayDone is destroyed. The play is still registered with the sound server, though. When its finish callback eventually runs, OnPlayFinished locks a dead mutex and notifies a dead condition variable. The cause is that the state's lifetime is tied to the waiter and not to the later of waiter and callback.

I want shared ownership. I'll allocate the state with make_shared. I'll hand the callback its own heap-allocated copy of the shared_ptr, which it adopts into a unique_ptr and so frees on every exit. Then whichever side finishes last releases the state. Passing a raw pointer from a make_shared result wouldn't give the callback any ownership. Cancelling the sound on timeout would instead rely on the library promising no callback after cancel, which I'd rather not assume.

The edge case is a refused play. If PlayFull returns non-zero, I'm assuming no callback follows, so the caller must delete the heap copy itself or it leaks; that assumption still needs a check against the library's documented contract. The async path passes no callback and stays as it is. A test would be awkward without a fake sound backend. Ideally it would simulate a callback that fires after the timeout and check that it runs cleanly and that the copy is freed.